The report panel's export can silently overwrite an existing file. If the user types "notes.v2" with Excel chosen, it writes notes.v2.xlsx without asking. The report viewer's export already asks before replacing a file, so the panel should ask the same question about the file it actually writes.

Today ReportViewer::exportReport checks QFileInfo::exists on the resolved target path itself. If the file exists, it shows a MsgBox saying "<name> already exists.\nDo you want to replace it?" and returns unless the answer is vbYes. frmView::exportToChosenFile has no such check: it appends the format's suffix after the dialog closes and then calls report->exportTo. The QFileDialog may confirm overwriting only the name as typed, and that is not the file written. I am moving the viewer's check into a free function, mayWriteExportFile, declared in the header so both exports share one question and one wording. Because it is no longer a member, the strings use QObject::tr instead of tr. I am not duplicating the prompt inside frmView.

In frmView I need to set QFileDialog::DontConfirmOverwrite, so the user is not asked about the wrong name or asked twice. Then I call report::mayWriteExportFile on the path after the suffix is appended, and return early if it says no. The test should start with an existing notes.v2.xlsx, type "notes.v2", and choose Excel. It should check that exactly one message names notes.v2.xlsx, that answering no keeps the file's content, and that answering yes replaces it.